The commandbars headers are being reorganized out of one flat directory into subfolders grouped by role: input, model, windows, foundation and painters. This test file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the suite compiles again.

Today this test includes six commandbars headers straight from the top-level commandbars directory: cbBarDrag, cbBarManager, cbBarPopups, cbExtensions, cbItemControls and cbItemLinks. With the headers moved into role-based subfolders, those paths no longer resolve. The mapping has to match what the sibling test files use. cbBarDrag goes to input. cbBarManager, cbExtensions and cbItemLinks go to model. cbBarPopups and cbItemControls go to windows. I could add the subfolders to the include search path or leave forwarding headers at the old locations. But every other file is spelling out the full new path, and staying consistent with them avoids ambiguity.

Nothing about behaviour changes here. The platform, MDIFixture and Waits includes stay as they are. A successful compile and an unchanged test run are the check. I should probably also grep for any remaining flat commandbars includes elsewhere.